When a window is resized by dragging its frame, it gets no chance to adjust the rectangle while the drag is in progress. The default window procedure simply applies the rectangle the mouse implies. Windows expect WM_SIZING during such a drag so they can keep an aspect ratio or snap to rows or grid steps. The floating tool bar form needs this to size correctly from any edge.

In the default window procedure's mouse tracking, the size mode computes a rectangle from the hit-test edge and the mouse position with SizedRect and passes it straight to SetWindowPos. Nothing tells the window which edge is being dragged. The floating dock form therefore guesses from WM_WINDOWPOSCHANGING, comparing the proposed x and y against the current window rectangle to decide which side gives way. That guess cannot tell a top or bottom drag from a side drag, so the form cannot let the height lead. I'll send WM_SIZING with the edge and a pointer to the mutable rectangle before calling SetWindowPos. The edge is t.hit - HTLEFT + WMSZ_LEFT, which works because the HT sizing codes and the WMSZ codes run in the same order. The handler may destroy the window, so I check Find(h) afterwards and stop tracking if the window is gone. The dock form can then handle WM_SIZING directly. I'll split its fitting logic into a size-only part, which WM_WINDOWPOSCHANGING still uses when a program sets the size, and an edge-aware part that decides whether the width or the height leads and which sides move.

The test should pin down both behaviours. A handler that snaps widths to multiples of 50 must actually change the final rectangle. The right side should give way on a bottom-right drag, and the left side should give way on a left-edge drag. The recorded edge values should be WMSZ_BOTTOMRIGHT and WMSZ_LEFT.